The crawl's cache rules are built before robots.txt is read, so the robots rules they hold can be empty or left over from an earlier crawl. Redirects during the crawl must respect this site's robots.txt, and fetching robots.txt itself must not be judged by a previous crawl's rules.

Today StartCrawl calls ctx.Cache.SetRules(CrawlCacheRules(st, options)) right after setting SiteRoot, PageFolder, WebDomain and RobotsFound, and only then calls LoadRobotsRules. That order only worked while the rules read the state's robots rules live. Now CrawlCacheRules keeps copies of what it reads, and its header comment says the rules are for a crawl whose robots rules are already set. Built this early, the copy holds robots rules that are empty or stale. A redirect onto a path that robots.txt refuses would then be let through.

I'll build the rules right after LoadRobotsRules, before PageCount is reset. That leaves a gap: robots.txt itself is fetched through the cache, which would still hold the last crawl's rules with its scope, robots rules and size limit. So before BeginCrawl I'll clear them with SetRules({}), so robots.txt is fetched under empty rules. Tests should check two things. First, a crawl whose robots.txt refuses a path rejects a redirect onto that path. Second, a second crawl on another site can fetch its robots.txt even though the first crawl's scope would reject it.